After a study is read, tallyx leaves only the raw record files in a folder. Nothing turns them into a report that a person can open, print or pass on, and nothing gives the figures in a form that other programs can use. Add a `tallyx report` command. Given a read folder, it writes report.html and report.json. Given a counter's port, it first reads the counter exactly as `tallyx read` does and then writes the report. The two files appear together or not at all. A folder that is not a read is refused with exit status 2.

The CLI entry point registers info, read, program, discharge and tmg. It adds the common port-naming and exit-status footer to every subcommand in a fixed list, and dispatches on whichever one was parsed. There is no report command. The study-file helpers it includes still sit under cli/. The other consumers, the program command and the fuzzer, are moving to a study namespace with a study/study_file.h header. This file has to follow, so it includes the new header and pulls in StudyKey and StudyKeys from tallyx::study.

For the new subcommand I register "report" with an optional positional folder, -o/--out, and --metric and --format that feed a nested ReadOptions. That way the counter path can reuse the read logic rather than copy it. AddPortOptions gives it the same port flags as read. I put report into the footer loop so its own footer, which explains both files and the refusal rule, is followed by the shared port and exit-status text. Dispatch goes to RunReport(options, reportOptions), which lives in its own source file and is declared in cli/commands.h. I leave tmg out of the footer loop, as it is today.

I could have made report a flag on read. A separate command is cleaner, though, because it also has to work on folders written by tallyread, with no counter attached. The folder-versus-port check belongs in RunReport, not in CLI11 option exclusions. The port can come from either --port or a USB index, so a check there covers both and gives one clear usage message. Exactly one source is allowed: both, or neither, is a usage error.

Edge cases: --out with --port should also become the read's output folder when no separate one is given. A failed commit of report.html must remove report.json so the pair stays all-or-nothing. Tests should check that `report --help` carries the shared footer, that folder plus --port is refused with kExitUsage, and that a non-read folder gets one line and status 2. They should also check that a good folder yields both files and the summary line.